After a `set` command that changes the input source, the tool sometimes prints the old source instead of the one just set. This happens even though the edit went through. A status reply to a poll that was sent before the edit can arrive while the tool waits for the changes to settle, and it briefly overwrites the model with stale values. The output of `set` should always report the values that were actually set.

Today CmdSet applies the edits with ApplyEdits and then calls WaitUntilSettled to wait for the packets. Only after that does it read the values back from the model, through PrintValues under g_csModel. The trouble is the window during the wait. A status reply answering a poll that went out before the edit can land and write the old input source back into the model for a moment. Whatever the model holds when the wait ends is what gets printed, so a successful `set` can echo the stale value. Waiting longer or filtering replies would mean reasoning about poll ordering in the link code. The simpler fix is to capture the printed text right after ApplyEdits succeeds, while the model holds exactly what was set.

So I'll turn PrintValues into a function that builds and returns the lines as a string, still taken under the lock. CmdSet builds the string before waiting and writes it only if the status is kExitOk. On failure or a refused edit no values are printed, as before. CmdGet just writes the returned string, so its behaviour stays the same. A test should pin down that `set` of the input source reports the new value even when a stale status reply arrives during the settle wait. It should also check that a failed wait still prints no values.